Two control-flow bodies in the native file-dialog code leave out their braces. One is the loop in FilterForDialog that turns '|' into NUL, and the other is the early return when GetOpenFileNameA fails. The code should follow the project's rule of always bracing bodies, so later edits can't slip a statement outside the intended scope. Behaviour must stay exactly the same.

FilterForDialog copies the filter string into a char vector. It walks the vector and swaps each '|' for '\0', then appends two more NULs, because the dialog wants NUL-separated pairs ended by an extra NUL. The walk is a range-for with a nested if, and neither has braces. In AskFileToOpen, the check on GetOpenFileNameA returns false on failure with no braces either. All of this is correct today. The risk is only in upkeep: a second statement added under either one would quietly run at the wrong scope.

I'm adding braces only and leaving the logic and formatting alone. I'm not rewriting the loop as std::replace, even though that would be shorter and behave the same, because it would take a purely stylistic change and turn it into a rewrite of the loop. Other unbraced bodies in this file and elsewhere probably deserve a look as well. A test should confirm that a filter like "Text|*.txt" still yields NUL separators plus the two trailing NULs.